When a stored root is opened with a kind that does not match what is on disk, the refusal sometimes misreads the block. A vector of strings grown from no slots reads as a hash map of one bucket, because its first words pass the hash map header check. Opening that vector as a hashmap is then not refused, or the error lists hashmap among the kinds that could be there. A hash map should be recognised only when its block's size agrees with its header. That way a mismatched kind is refused, and the error lists only kinds that really fit.

Today `refuse_unlike` decides what a root block could be by calling `could_hold` for each kind, and for the wanted kind. `could_hold` only looks at the words at the block's start. A vector's first words are its capacity, its count and a slot. For a vector grown from nothing to 4 slots, those words can read as a valid hash map header with one bucket. `top_block_fits` could settle this by size. But for "hashmap" it only checks that the size is at least `fixed_size` plus one word, and `refuse_unlike` never calls it.

First I tighten `top_block_fits` for hash maps. It will read the header with `hashmap_header::read` and work out the table as `fixed_size` plus one word per bucket, plus one more word when `has_policy` is set. A chained table must be exactly that size. A slot table keeps its pairs after its slots, so for it I only require at least that size. Next, in `refuse_unlike`, I wrap `could_hold` in a check that also requires `top_block_fits` against `allocator_->size_in_use(top)`, and only for "hashmap". The other kinds keep their current test, because I can't be sure that `top_block_fits` accepts their blocks too. Map blocks, for example, are sized by `map_header::record_size`, and a mistake there would start refusing sound roots. Both the fitting-kinds list and the wanted-kind check go through this wrapper.

For tests, the kind-mismatch table should gain a `vector<string>` built with no initial capacity and then given one `push_back`. Opening it as a hashmap must be refused, and hashmap must not show up among the fitting kinds. The existing hashmap cases must still open under their own kind, whether they carry a policy word or not.